The font baker's XML gives each glyph only its rectangle and offsets. Text fields therefore cannot tell where a glyph's visible ink sits inside that rectangle, so the caret and click hit-testing land off the drawn letters. Each baked char should also record the columns that hold ink, so fields can place the caret and take clicks by them.

The baker writes one page image plus BMFont-style XML with lineHeight, pages, and per-char id, x, y, width, height, xoffset and yoffset. The engine advances the pen by the rectangle width plus the font's letter spacing, and the game uses negative spacings. So the rectangle edges are not where a glyph visibly starts and ends, and that is probably why caret placement and clicks drift. I'll add inkx and inkwidth to QS_BAKED_GLYPH. They give the first ink column of the glyph's rectangle on the main page and the count from it to the last one, with 0 meaning none, as for a space. I'll use columns within the rectangle rather than widening the rectangle or reusing xoffset, which would change how glyphs are drawn.

After baking, I still need to scan the glyph's columns. The scan must count the outline pixels as ink when an outline is drawn, which is probably the right call for hit-testing. Then the XML writer needs to emit the two attributes, and the engine's font reader and the text fields need to read and use them. A test should check that a blank glyph gets inkwidth 0, that a glyph with side padding gets the expected inkx, and that inkx plus inkwidth stays within width.